The wrong-chip check that blocks program and erase is only tested on the simulated serial adapter. A new FT232R bit-bang cable back-end, with its own simulated cable on the "ftdisim" port, batches pin transfers. So nothing yet shows that the device ID read arrives at the check complete and correct when it goes through the cable. The CLI test for this check should run the same scenario on both simulated ports. On each one it must show that a 16F877A in the socket stops program and erase with exit code 6, that the image is left untouched, and that --no-id-check still lets the erase through.

Today AnotherChipStopsProgramAndEraseBeforeTheyTouchIt builds one CliRunner and programs a 16F877A image through "sim:" with --virtual-time. It then runs program and erase with the 16F628A model through socketargs, using a socket string of the form "sim=16F877A:<path>". It expects exit code 6, the "Operation failed: the chip in the socket is a 16F877A, not a 16F628A." line on stdout, and the full "Wrong chip: the device ID reads 0E27h…" message with "Nothing was erased or written." on stderr. It also expects no "Begin verify." and a byte-identical chip.hex. Last, it erases with --no-id-check and expects exit 0, "Chip erased. ", and a changed file.

All of that checks the serial path only. The FT232R back-end drives the pins in batched transfers, so reads come back only when a batch is flushed. If the ID read were taken before its batch returned, the check could see a stale or partial word. It might then let the wrong chip through, or name the wrong device. The serial simulator can't expose that kind of fault, so the cable path needs the same assertions.

Rather than copy the test, I wrap its whole body in a loop over the port prefixes "sim" and "ftdisim", with SCOPED_TRACE(port) so a failure names the back-end. The port string builds both the programming argument ("port:path") and the socket string ("port=16F877A:path"). That depends on socketargs and the CLI accepting "ftdisim=" in the socket form the same way they accept "sim="; that still needs a look. I could have made a parameterized test, but the neighbouring suites use plain loops for the same pattern, and a loop keeps the one scenario in one place.

Each pass creates a fresh CliRunner, so chip.hex and any saved settings don't carry over from one back-end to the other. This matters because the final --no-id-check erase changes the image. A shared runner would start the second pass from an erased chip, and the first program step would then no longer stand for "another chip with its own program in it". The inner loop over program and erase stays as it is, still under its own SCOPED_TRACE. The --no-id-check erase moves inside the outer loop, so the bypass is also proven through the cable.

The expected texts stay exactly as they are for both ports. The ID 0E27h, revision 7 and the 16F628A's 1060h must match through the cable, and that is the point. The GUI tests probably change alongside, looping over the "Simulated adapter" and "Simulated FT232R cable" names for the same error box and status line. The safe-save test probably loops over "sim:" and "ftdisim:" too. A header comment above the test should say it runs on both, and why the batched transfers matter here.

For each back-end, the test should pin down these points. The ID read returns the 16F877A's 0E27h, revision 7. Both program and erase exit 6 before any write, with the unchanged image as proof. The verify step never starts. The opt-out path still erases.